When reading or writing a file fails, the error text is always English, such as "Cannot create" followed by the path and the system's reason. The table editor shows this text to Portuguese-speaking users. They should get a Portuguese message that names the file and says plainly what went wrong. The module tools should keep the English wording they have always shown.

Separately, there is no way to check that a whole-file write to a path could start before doing something that cannot be undone. Callers want that check, and when it fails it should name the folder.

Today the failure path in this file is a small helper, setError. It takes an optional std::string pointer and immediately composes the English sentence: the verb phrase, the quoted path, then std::strerror(errno). readFile and writeFileAtomic pass that pointer straight through. Once the failure point returns, all that is left is a finished English string. The editor cannot reword it without parsing it, and strerror's text depends on the C library's locale, not on what the user reads.

The fix is to stop composing text here. I want to record what failed as data: an action (open, read, create, write, replace, and a new one for "cannot create in this folder"), the path, and the errno value. Formatting then happens in a separate fileerror module, with a Portuguese formatter and an English one whose output must match today's wording exactly. setError fills that record and returns false, which also shortens the mkstemp failure branch. I considered the obvious alternative of giving setError and the file functions a language argument, but that pushes UI language into the lowest layer. DiskFiles already knows its wording in m_wording and can pick the formatter itself.

To keep existing callers compiling and behaving the same, I'll keep the std::string* overloads as thin wrappers. Each one calls the new FileError& overload and fills the string from the English formatter only on failure. The defaulted nullptr stays only on the pointer overloads, so a one-argument call still resolves without ambiguity. errno must be captured before close or unlink can change it, and every setError call already comes before those cleanups. The table editor switches to the FileError overloads and shows the Portuguese text. DiskFiles wraps the same way, and MemoryFiles needs a way to simulate read-only folders.

For the write check I'll add probeWritable. The only honest test of "can this write start" is to do exactly what writeFileAtomic does first: mkstemp on the same temporary pattern in the same folder. So I'll factor the pattern into tempPattern so the two can't drift apart. On success the probe closes the file and unlinks it, leaving the folder empty. On failure it reports the folder, not the file, because the file doesn't exist yet and the folder is what the user must fix. When folderOf gives an empty string, the message says "." so it never shows a blank path.

Two failure shapes matter. One is a folder that doesn't exist. The other is a plain file sitting where the folder should be. Both must yield the folder-level action with the path equal to that folder. Errno values with no Portuguese phrase need a generic fallback that still carries the number.

Tests should pin these down. A successful probe leaves the folder empty. Both failure shapes produce the folder action and the folder path, and the string overload's text contains that path. A table of Portuguese messages covers permission denied, not found, disk full, read-only disk and an unknown errno such as 9999. One English case proves the module tools' wording has not changed.